In the shared-folder benches test, one exporting program that hangs (for example on a message box) stops the whole test. The test stops waiting, and it skips checking what the other benches wrote and whether the layout file is whole. A hang should count as a failure for that one bench only. The stuck program should be stopped, and every other result should still be checked.

Right now, in exportRound, I wait up to 120000 ms for each bench's QProcess with ASSERT_TRUE(waitForFinished). A timeout is a fatal failure. It returns from the helper, so the remaining benches in that round never get their exit status, exit code and problem log checked. The hung process is also never killed. In the test body, the loop checks HasFatalFailure() after each exportRound and returns, so the layout file check at the end is skipped as well. A single stuck program, probably one showing a message box, therefore hides everything else that was written.

I will turn the timeout into a non-fatal failure. If waitForFinished returns within 60000 ms, I keep the existing status and exit code checks. If it does not, I use ADD_FAILURE(), kill the process, and wait up to 10000 ms for it to end. That way the loop reaches the next bench's log check and later rounds. I will also remove the HasFatalFailure() early return, because a timeout no longer causes a fatal failure. The layout file is then always read, which is what should show whether a killed writer left a block partial or duplicated. Other ASSERTs in the helper, if any, would still stop it early, so those need a look.